The subject editor's widgets and toolbar actions carry opaque object names such as "SubjectName", "AudioFile", "NewKey", "Command1", "Command4" and "TotalLengthCap". The tests look controls up by these strings, which say nothing about what the control is. This makes the tests hard to read and the names easy to confuse. I want every control in the editor to have a descriptive object name that says what it is, for example the name field, the sound file field, the apply and cancel buttons and the record and stop actions. The tests should find controls by those names, and behaviour should not change.

Today the recording tests drive the editor through object-name lookups: `e.field("SubjectName")`, `e.click("NewKey")`, `e.tool("Record")`, `e.tool("Stop")`, `e.click("Command1")` for apply and `e.click("Command4")` for cancel. The total length is read from `e.field("TotalLengthCap")`. The sound panel sets these names itself. For toolbar actions the helper `NewToggle` uses one key string as both the visible text and the object name. Renaming an action's identity would therefore also change what the user sees. That coupling is the real obstacle.

The cause is that object names were never picked as identifiers. "Command1" and "Command4" are numbered and say nothing about which button is which, and "Key" in "NewKey"/"OpenKey" is unclear. I'll give each control a role name: nameField, soundFileField, newSoundButton, soundOpenButton, recordSoundAction, stopSoundAction, applyButton, cancelButton and lengthField. The panel and dialog get matching member names such as m_soundFileField.

For the actions, I split the helper so it takes the display text and the object name separately. The toolbar can then keep its "Record"/"Stop" captions while the object name becomes recordSoundAction/stopSoundAction. Inventing names for actions only inside the tests would break, because the lookups must match real object names. Keeping `NewToggle`'s single key would force user-visible text to change along with the identifier. I'll rename the helper to reflect its new shape. I'll also give the "0.00 sec." helper a name and comment that say it is the text shown before a sound is open, since "designed" no longer means anything.

Every lookup across the editor tests has to move in step. Besides this file that means the open/new-sound tests and the edit/apply tests, which also use repetitionsField, pauseField, enabledBox, clearPictureButton, pictureFileField, soundLengthLabel, soundPositionLabel and soundProgress. The rename only has to be complete and consistent. A missed string would make a lookup fail at run time rather than at compile time. Anything else that looks up these widgets by string, such as style sheets or event filters keyed on names, probably needs a check too.

No new test is needed. The existing ones pin the behaviour. In this file, recording into a new sound and saving it as hello.wav must still produce a mono PCM wave. The device length must match the data size. Apply must return the typed name. Stopping or cancelling a recording must leave the old file's bytes untouched until confirmed. Apply must report the length shown in lengthField once it settles. If all of these still pass under the new names, the rename is complete and behaviour is unchanged.